Several of the command-line tools each carry their own copy of the same hand-written argument loop, with a value-fetching lambda and a help check for "--help"/"-h". Argument parsing should be shared between the tools, so that their behaviour stays consistent and a fix only has to be made once.

Today main() in this tool walks argv with an index loop. It copies each argument into a std::string and defines a lambda that returns std::nullopt when no further argument exists, or else advances i and returns the next argv entry. It treats "--help" or "-h" as the help request. The same block appears almost word for word in at least two other tools. That duplication is the real problem, since any change to how values or help are handled has to be made in every copy. I'll move the loop into a shared CommandLine class in common/command_line.h, offering next(), arg(), value() and isHelp().

To keep the per-option branches as they are, I'll keep a local lambda named value that forwards to args.value(). Option handling such as --to then stays the same. The class has to match the old behaviour: value() returns nullopt at the end of argv and consumes the next argument otherwise, and isHelp() accepts both spellings. Tests should pin down a trailing option with no value, a help flag given anywhere in the list, and an option followed by a value that itself starts with "--".